Loading a large response in the GTK shell (anything up to the 160 MiB body limit) costs far more than copying the bytes, because of how the buffer for a known-length body is first set aside. Large bodies should load at roughly copy cost, consistent with the project's other big reads.

When the response headers give a Content-Length, the reader reserves the smaller of that length and kLargestBody, plus one kStep of slack. It then reads in kStep pieces and only grows the buffer, by doubling, when less than kStep of room is left. With an honest length, that first reservation is the only big allocation. So it is the call worth routing through the shared large-buffer helper, which probably allocates and maps big regions more cheaply than a plain reserve. The workspace file read, the stored-audio read and the harness request body are being moved to the same helper. The write side gets a similar fix: writes now go out in 256 KiB steps.

I leave the doubling growth path as a plain reserve. It only runs when the length is missing, zero, clamped or wrong. I need to confirm the helper accepts the type of body here. A test should check that a body matching its Content-Length comes back intact without the buffer growing. It should also check that a body with no length header still reads fully through the growth path.